Entering a product code in the note editor costs several separate round trips: the product, its stock balance and the customer's list price. The stock balance formula is also written out in more than one place, including the product help dialog. A product that is not on the customer's price list should still take its own price and discount limits. The lookup should be a single statement, and every place should compute the balance the same way.

In `FrmAyudaProductos::buscar()` the saldo column is spelled out inline: sales receipts less issues, losses, adjustments and consumption, plus the same for the warehouse. The editor builds the same balance separately, in `SaldoProducto`, which fetches the raw columns and adds them up in C++. I am folding the editor's lookup into one statement that returns the product, its balance and a LEFT JOIN on `mae_lista_precios_mov`. A null `lpm_precio` then means the product is off the list. That statement needs the balance as SQL, so I am moving the expression into a shared `SaldoProductoSql` string. The help dialog can splice it in ahead of its own " as saldo" alias, so both places keep one formula and cannot drift apart. I prefer this to keeping a client-side sum in the editor, because the server then computes the value exactly as the help grid shows it. The dialog's WHERE, HAVING and ordering stay as they are.

In `elegir` the list price is still read with its own prepared statement. The comment there claims the statement is shared with the editor, which is no longer true, so I am rewording it to describe only the customer's list price. The tests need to follow: the refused-statement cases should match on `pro_entradas_bodega` and `lpm_precio` anywhere inside the combined statement, not at its start. A product off a customer's list should show its own price, not the highlighted list price.